CandidateList carries two accessors that nothing needs any more: a per-id front position query and a method that builds the whole list as a vector. They widen the interface and pull in a vector dependency for nothing. The class should expose only what its callers use.

CandidateList keeps a front part of moved ids, stored in front_ and indexed through front_pos_, where a negative front_pos_ means an id has not been moved. Callers use moved_count(), moved(p), is_moved() and before() to walk the list lazily. Two further members exist. front_position() returns front_pos_[id] directly. entries() builds a full vector by copying the first moved_count_ entries of front_ and then appending every id below n_ * n_ whose front_pos_ is negative. The comment on entries() says it serves tests and the straightforward search. If that search and those tests are gone, both methods are dead weight, and entries() is the only reason the header includes <vector>.

I will delete both declarations, the definition of entries(), and the <vector> include. Then I need to grep for any remaining callers of either method, and for files that get std::vector only through this header. Any test that compared against entries() must switch to walking the list with moved() and before(). The lazy accessors and move_to_front are untouched.